When a ledger change cannot be written to disk, for example because the disk is full, closing the main window or switching to another ledger silently drops that change. The program never refuses a close and never asks the user. The user should be warned and given the chance to keep the ledger open and the change intact, so they can free space and retry.

Right now `closeEvent` always accepts; its comment even says closing is never refused. Leaving a ledger saves it and moves on whether or not the save worked. I want the window to remember whether a change is still unsaved. Sorting a column by its header reorders `transBox` and changes what the files would hold, so when a ledger is open I'll mark it unsaved there. Flipping the Regular/reconciled radio button changes only the totals, which the next opening works out again. Its `calcAll` call should pass `change` as false so that a failed totals-only save doesn't hold the window open.

The refusal has to happen before anything else reacts to the close, and the geometry helper's filter already sees the event. So I'll make the window filter its own events, installed after that filter so it runs first. It asks `readyToClose()` and ignores the close when the user takes it back; otherwise it passes the close on. Tests should pin down three things: a failed save after sorting blocks the close, a mode toggle alone never does, and with no ledger open a sort leaves nothing pending.